The filter slider ranges (number of picked numbers, Bankzahlen, guarantee, row count) are written as bare numbers in two places: where the sliders are built and where saved filter values are clamped. They can drift apart. Each range should be defined once and shared by both places.

Today FilterLesen clamps values read from the ini file with literal bounds: ZP between 4 and MaxZahl, BZ between 0 and 4, GA between 0 and 6, TR between 5 and MaxSystemreihen. The selection window builds its sliders with the same numbers typed out again. If someone widens a slider but not the clamp, a hand-edited or previously saved value gets cut off silently, or the reverse. I'll add named constants (ZPMin, ZPMax, GAMax, TRMin, BZMax) to the filter header, next to GenauItem. I'll include core/lotto.h there so ZPMax can be MaxZahl. Then both the clamp and the slider setup use them.

The guarantee is further capped at runtime by 6 minus the Bankzahlen. That stays separate: GAMax is only the static top. Slider3->setMaximum(6 - Slider5->value()) keeps its literal 6 for now. The BInfo3 message is shared text too, so I'll move it into the header as well. A test should feed out-of-range ini values and check that each field lands on the named bounds.